Every game of tocklet is seeded from the clock, so a particular run can't be reproduced when chasing a bug or writing a test. I'd like to be able to set a seed through the environment at launch, named TOCKLET_SEED, so that the games come out the same each time. A bad value should produce a warning and not be silently ignored.

At the moment main builds the QApplication, sets it up, constructs GameApp with the score table and calls InitInstance, and there is nothing that lets anyone pick the seed. I'll read TOCKLET_SEED with std::getenv in main, right after GameApp is created and before InitInstance runs. That is before any other thread exists, which keeps the getenv call free of races, and a NOLINT comment will mark that for the concurrency check. When the value parses, game.FixSeed stores it. InitInstance then passes it on to the world through the dialog's game screen.

I'll keep parsing out of main in ParseSeed, where it can be tested. It uses from_chars into a uint32_t and rejects empty text, a leading minus (since from_chars into an unsigned type won't take a leading minus), out-of-range values and trailing junk. For anything it rejects, main writes a warning to cerr that gives the range 0 to 4294967295 and says the games fall back to the clock. Tests should check both ends of that range, 4294967296, "-1", "", "12x", and that the same fixed seed produces the same games.